The trading simulation can only be driven through a platform object. It opens the trade-log dialog itself, shows message boxes, kills the AUTO timer and writes into a message-line string that its owner hands in. Tests therefore have to build a scripted headless desktop, queue a file-dialog answer before every logged run and read back the message boxes it collected. We want to drive the simulation with no platform at all, choosing the log file directly. Tests should still be able to check the message line, log open and write failures, AUTO stops and the end of a run.

The harness today builds a HeadlessPlatform around two string streams and passes it to TradingSimulation together with a reference to its own messageLine. To get a logged run, startLogged turns settings.saveLog on and queues a Save answer pointing at log.csv in the temp folder. It then relies on the simulation calling the file dialog inside start. Whatever the simulation had to tell the user ends up as platform messages, which messagesUtf8 converts back to UTF-8. So every test is really testing the simulation through a fake desktop.

The simulation is being reshaped so that it no longer knows the platform. Its constructor takes only the app and the signal list. start takes the rows plus an optional log path. Both start and simulateStep return a StepOutcome that carries an optional new message line and flags: log open failed, log write failed, AUTO stopped, run finished. The window becomes the one that shows boxes and kills timers. The harness has to follow. The HeadlessPlatform, the streams and messagesUtf8 all go. The harness feeds every outcome through one record function. That function keeps the last message line and counts each kind of flag.

The other shape the code suggests is to keep a headless platform and let a small adapter replay outcomes as message boxes, so existing assertions on messages survive. I'd rather not. It puts the desktop back between the test and the thing under test. Counting flags states exactly what the simulation now promises, and no more. For the log, I give the harness a startWithLog that takes the optional path. startLogged passes folder / "log.csv" and start passes nothing. That replaces the queued dialog answer, and the saveLog switch in startLogged is no longer needed. start now opens the log whenever a path is given rather than consulting saveLog. The constructor still sets saveLog to false, and whether anything else reads it still needs a look.

A few details matter. record overwrites messageLine only when an outcome carries a line, so phases that set none leave the previous text standing, much as a shared string did before. The counters accumulate across all steps since construction and are never reset. The failure flag for opening the log is set on the outcome that start returns, which is the first step's outcome with that flag added. A run with no path can never count an open failure. runToEnd still stops on sim.finished() or after limit steps, whichever comes first.

While I'm here I move stock setup into a shared StockMaster helper. addStock becomes a one-entry StockMaster, so the Cp932 names, trading units and name index are built in one place rather than by hand. I also expose figures() and a parsedRow helper. parsedRow reads a list row back through readListRow with lots included, so tests can assert on positions and run figures directly instead of on formatted text. Tests that used messagesUtf8 or the platform member have to be rewritten against the counters and messageLine.

Tests should pin down several things. A full runToEnd counts one finish. An unwritable log path counts exactly one open failure and the run still proceeds. A run without a path writes no log and counts none. A run stopped while AUTO is on counts an AUTO stop. The message line after the buy phase holds the margin line. The holdings rows, parsed back, carry the expected lots.